The debug-trace tests have no case for the model-state trace under debug mask 0x0420. Workflow tests now wait on that trace instead of on the picture holding still. The trace table needs an entry showing that toggling start/stop with no model loaded prints the expected state line. Without it, a regression in the line's format goes unnoticed.

The trace table pairs a trace name and debug mask with the exact line expected, plus an optional action that drives the window. WindowCommand already has an entry: 0x0402, clicking CMD_ZOOM_IN. The window now reports its state, meaning kind, current image, image count, and playing or stopped, after any command that changes it, and only when mask 0x0420 is on. The test-session helpers parse that line with a fixed sscanf format. A table entry that pins the exact text therefore protects the parser's assumptions.

I use CMD_START_STOP because it changes state even with nothing loaded. With no scene, kind is none and image and count are 0. Toggling _ANIME flips it to playing. So the expected line is "myCmdWindow:State(none image 0 of 0, playing)".

The state is deduplicated against the last report, and a new main window forgets that report. The first click in a fresh window therefore reports reliably. The entry goes next to the WindowCommand case so the table stays ordered by mask.